When a run is resumed from its journal, nothing shows that the firmware and configuration files on disk are still the ones the first run started with. A file edited or replaced in between would go out to the rest of the cameras unnoticed. The journal should keep each ticked file's size and SHA-256 from Start so a resume can hold the files against them. Journals from older builds must still load. A run should also not start when its journal can't be written or has no disk room, and a journal that only ever got its plan line should not be left behind.

Today the first line of a journal holds the ticked files' paths, the restart choice, the cameras and, with a bin file, the image name. Nothing in it says what those files contained. `create` writes that line through `write_line`, which returns nothing. On a failed write or fsync it logs once through `failed_` and the run goes on. So a journal that never got its plan still comes back as a working object, and a disk that fills mid-run leaves records missing. A resume trusts the paths alone, and `read_record` accepts result codes 0 to 6 only.

For the content I add a "checks" object beside "files" in the header. Each ticked slot gets its "size" and "sha256", taken from `plan.files`, the fingerprints made at Start. Only readable ones are written, so a file that failed to open has no check and no invented value. When reading, "checks" stays optional, because older journals have none and `Journal::checks` leaves those slots empty. If the key is there it must be an object. Each name must be a slot that "files" ticked. Size must be an unsigned number, and sha256 must be exactly 64 lower-case hex digits. Each failure gets its own message naming the entry. The actual comparison against the files on disk belongs to the resume path in file_choices, which already takes the `checks` array. The upload side now aborts when a file stops matching, and that probably reports as a new outcome. That is why `read_record` has to take 7 as well.

For failures I make `write_line` return bool while keeping the log-once behaviour. `create` then fails when the header can't be written. Writing the plan is not enough, though, because the records come later while cameras are mid-update. So I reserve room up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The size is 8192 bytes plus 8 times 320 bytes per camera, a record per file and restart with some margin. I prefer KEEP_SIZE over padding the file. Padding would put non-JSON bytes into a JSON-lines file, and it would spoil the size test described below. Where the filesystem returns EOPNOTSUPP or ENOSYS, I fall back to `fstatvfs` and accept the run if `f_bavail * f_frsize` covers the bytes right now. That is weaker, but better than refusing on such filesystems.

If reserving or writing fails, `create` unlinks the file and returns nullptr, with an error naming the path and reason. The header promises that no file is left then. I clear errno beforehand so a stale value isn't reported, and I default to ENOSPC when the write leaves nothing useful. `reserve_for` stays public so a resumed journal can reserve for its cameras too.

Separately, when validation refuses the image before anything is sent, the new journal only holds its plan. I record `plan_bytes_`, the length of the first line, at creation. `remove_if_unused` unlinks only when `fstat` reports exactly that size. A resumed journal has `plan_bytes_` of 0 and never qualifies, and any record makes the file longer. KEEP_SIZE matters here, because preallocation doesn't change `st_size`.

Tests should cover several things. A header round-trips with checks. A header without "checks" still loads with empty slots. A check for an unticked file, a non-object entry, a missing or signed size, and upper-case or short hex are each refused with their messages. Result 7 is accepted and 8 refused. A failed `create` leaves no file. `remove_if_unused` removes a plan-only journal and keeps one with a record or a resumed one.